The all-or-nothing save test needs a small temporary filesystem that it can make read-only or fill up. Where such a mount cannot be made, the test skips itself, and any case after the failed mount never runs. That makes the test's result depend on the machine it runs on. The save test should run in full on any machine, using only an ordinary temporary directory. It should still check that a failed save keeps the old file whole under its own name and leaves nothing else behind.

Today `Save.AllOrNothing` loops over nine cases. The last three (`ReadOnly` and two `DiskFull` rows) emplace a `CTempMount` of 256 KB. If `Mounted()` is false they call `GTEST_SKIP()`. Because that skip sits inside the loop, it ends the whole test, not just the one case. Cases that ran before it still count, and the report then shows the test as skipped. When the mount does work, the folder is the mount path instead of the `QTemporaryDir`, and `MakeReadOnly()` or `Fill()` sets up the fault. The expected messages for those rows carry a `%1` that is replaced by the target path, and one `DiskFull` row uses 2000 rounds to write about 2 MB.

The trouble is that these rows need an environment that can mount and fill a filesystem. On machines that cannot, the test skips itself and says nothing about the failure paths. Its result then depends on the host rather than on the code. I want the test to be fully deterministic on a plain temporary directory. The sibling tool tests are moving the same way: their mount-based write-failure test and the process-level binary test are going, along with the usage checks. So the direction is a unit suite with no special host setup. I am not trying to keep disk-full coverage here at any cost.

I could keep the mount cases behind a separate test so only they skip. That still leaves the suite dependent on a helper that often cannot run, and the message strings with path substitution would need to stay. Dropping the `ReadOnly` and `DiskFull` faults is simpler. The remaining faults already exercise the rollback contract with ordinary files and links: a blank title, a taken backup name, a backup name that is a dangling link, and a vanished file. None of them need a mount.

With those rows gone, several things simplify. The `rounds` field is no longer needed because only the disk-full row varied it. The loop can write a fixed two rounds with a plain `int` counter. `folder` is always `dir.path()`, so the `std::optional<CTempMount>` and the `<optional>` include go away, and so does the `TempMount.h` include. No remaining message contains `%1`, so the comparison can check `Outcome(...)` against `c.outcome` directly, without `replace`. The `Link` case still saves through `link.txt` beside the target. The `FileGone` case still expects an empty folder and skips the old-content check.

Elsewhere, the `TempMount.h` helper and its build wiring may now be unused once the tool tests stop including it. That needs a look before deleting anything, as do `RAVELMARK_TOOL` and any other test definitions that only the removed binary test used. I won't assume nothing else depends on them.

What the test should still pin down is the contract stated in its comment. For each fault, the outcome text is exact. The directory holds exactly the listed entries. The old bytes survive: in the backup when the save succeeds, and in the original file when it fails, except when the file was removed beforehand. Every case must now run on any host with no skip path, so a regression in any of the six cases shows up everywhere.